The decoder's default fragment limit is a fixed 1024 no matter how large a record may be. A small record can therefore be held open by hundreds of empty fragments before it is refused. The default should scale with the maximum record size and stay generous for real senders.

Today the single-argument `RecordDecoder` construction falls back to `kDefaultMaxFragments`, which is 1024. That bound does not depend on `maxRecordSize`. A peer can keep a 4096-byte record open with a long run of zero-length fragments, and none of them move it toward completion. I will derive the default from the record size instead: one fragment per 512 bytes plus 64 more. Real senders fill fragments of kilobytes, so this still leaves plenty of room. I will split the constructor into a one-argument form that delegates to a two-argument form. That replaces the default argument and drops the public constant, so any other code that names `kDefaultMaxFragments` still needs a look.

For a 4096-byte record the new default comes to 72. The test should pin both sides of that. A full record sent in 64-byte fragments, which is 64 fragments, must decode completely. A stream of 73 four-byte zero chunks, probably empty fragment headers, must be refused with `tooManyFragments`.